The background seek-cache pass that runs between playback frames can overrun its time budget badly. It runs frames in batches until a deadline, so one expensive frame on heavy data or a busy machine stalls playback. The pass should never take more than its share of time on average, however costly a single frame is.

Right now Advance sets a deadline of now plus `budget` and loops calling RunTo(next_ + 4) until Complete() or the clock passes it. The check only happens between batches of four frames. So a call can overshoot by up to four frame costs, and if one frame alone costs more than the budget, every call overruns. Nothing carries that overrun into later calls, so the playback loop pays it every time. Shrinking the batch to one frame bounds the overshoot but does not remove it. The deadline approach can't give up time it already spent.

Instead I keep a running `credit_` member, starting at zero. Each call adds `budget` to it, and the call returns at once while the credit stays at or below zero. Otherwise it runs single frames, timing each with steady_clock and subtracting the elapsed time, until the credit is no longer positive or the pass is complete. An expensive frame leaves the credit negative, and the calls that follow skip work until their budgets have paid the debt. Across calls the average stays at `budget`. The early return has to come before SaveInherited and RestoreInherited, so skipped calls don't touch the states. The header comment needs rewording to describe an average, and the new field needs documenting. A test should check that a frame dearer than the budget makes the next calls run nothing until the credit turns positive. It should also check that the live states are unchanged after every call.